When the grid is redrawn, keeping the current cell selected and in sight should depend only on whether that cell exists in the table. Today the scroll-into-view step is skipped whenever no item sits at that position, and the selection step can try to set a current cell that has no valid index. The current cell should always be selected and visible when it exists, without extra redraws.

In ShowCells, after filling the rows, I compute a model index for the current cell when focusCurrent is set and the current row is at or after first. The reselect check uses that index, but the actions mix APIs. Selection goes through setCurrentCell with the raw row and column, gated on the showCurrent flag rather than on the index being valid. Scrolling goes through item(), visualItemRect and scrollToItem, so if item() returns null at that position the cell is never brought into view, even though the model index is valid. The two checks can also disagree: showCurrent may be true while the index is invalid, for example when the column is out of range. In that case setCurrentCell is still attempted.

I'll drive everything from the one QModelIndex. Selection happens only when current.isValid(), via setCurrentIndex. The visibility test uses visualRect(current) against the viewport rect, and scrolling uses scrollTo(current). No item lookup is needed, and the showCurrent flag goes away. I'll fold the single-selection test into one comparison, selectedIndexes() against a list holding just current, which is shorter than checking the size and first element. The two comments about avoiding needless redraws still hold, since both guards keep their meaning. Tests should cover a current cell with no item that lies out of sight, which must scroll into view. A current cell already selected and visible must trigger neither reselection nor scrolling. A row before first must clear the selection.